A plugin module needs to be proven by loading it from its temporary file before it replaces the installed one. On Windows this fails because the temporary file is still open for writing while we try to load it. That blocks safe plugin installs and restores.

Today AtomicFileWriter keeps the temporary file descriptor open from Open until Commit, and Commit does the flush, close and rename as one step. ProveModule writes the data and then loads a module from TemporaryPath() while fd_ is still open, which Windows refuses. I want the flush and close to be their own step, Finish, that callers can run before rename. A flag, finished_, records that the file is closed but not yet committed. IsOpen must become true for either fd_ >= 0 or finished_, so TemporaryPath stays valid and Commit or Abort still act on it. Finish called a second time returns the earlier result without closing again.

Commit then calls Finish, which skips straight to that stored result when the file is already closed, and clears the flag before it renames. Abort must skip _close when fd_ is -1 but still delete the temp file. The POSIX writer and the header need the same shape, and ProveModule calls Finish after Write. The project test should check that the installed channel plugin file is the same file when the CRC check is off and replaced when it is on.